The recorder pages (NVR, DVR, hybrid) each decide on their own whether a page can be estimated and build their figures and report by hand. For example, the DVR page checks row count and the NVR and hybrid pages check the model. "Calculate" should refuse on the same grounds as the shared estimate, and it should name the field at fault, so that the GUI and the core agree on what can be reported.

Today each page's estimate takes the model string from its caller. That caller does its own gate first: NvrPage and HybridPage check catalogue().knows(model), and DvrPage checks m_rows > 0. Then estimate builds the input with rp::estimateInput, runs the page's estimate, and assembles the report with nvrReport, dvrReport or hybridReport. So the rules for "can this page be reported" live in the widgets, not in the core. I'll have RecorderPage declare a pure virtual unreadableField() that returns an optional rp::Refusal. Each page implements it through rp::unreadableField(plan, catalogue, separator). estimate(bool) drops the model argument and takes its figures from rp::estimatePage, which returns a variant. When the page's figures alternative is missing, estimate returns early, before m_reported or visibility is touched.

To map a refusal back to a widget, each ReadField also carries the rp::PageField (kind plus row; disk size uses row 0) that it shows. Every readFields() has to fill that in. showFigures no longer checks the model itself. Tests should cover an unknown model, an empty DVR, and a bad field reaching the right box.